On SQLite, single statements that write outside a transaction, such as the session row written at sign-in or a session's touch, can stall for a long time or fail with "database is locked" when several saves are running. They wait in SQLite's busy handler. While they sleep there, writers that arrived later keep taking the lock ahead of them. These statements should wait their turn in arrival order, the same way whole transactions already do. If they cannot get a turn within a bounded time, they should fail with a clear "database is busy" error and not be starved.

Today `Database::exec` and the prepared path of `insertReturningId` run their statement directly. Transactions apparently already queue through `m_writers`, a `WriterQueue` that hands out turns in order. Standalone writes never enter that queue. When one of them meets a held write lock, SQLite's busy handler puts it to sleep and retries. Queued writers that came after it can grab the lock between its retries, over and over. That is the starvation behind slow sign-ins under load.

My fix is to make these statements take a turn from the same queue, scoped to the single statement. I'll add a small RAII `WriterTurn` that calls `enter` with a 15 second limit and throws a `StorageError` explaining that the database is busy. Its destructor calls `leave`, so the turn is released even when `run` throws. It only applies when `m_writers` is set (SQLite), when `m_inTransaction` is false (a transaction already holds its turn, and re-entering would deadlock), and, for `exec`, when the SQL really writes. I detect that by looking at the leading verb, case-insensitively, after trimming: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER. Reads and pragmas must not queue. BEGIN and COMMIT must not queue either, since the transaction path handles its own turn. `insertReturningId` is always a write, so its prepared branch queues unconditionally under the same two conditions. Its earlier branch returns before that point and stays as it is. Statements that open with WITH or a comment won't be detected. That is probably acceptable for now, but it's worth checking the callers. The header comment on `exec` should say it waits its turn.

Tests should check three things. First, a standalone write issued while a long transaction holds the queue goes through in arrival order and is not overtaken by writers that came later. Second, nothing enters the queue inside a transaction, and no deadlock results. Third, the turn is released after a failing statement.